Looking up where an old offset moved to in the address map is slow: every displacement and field of an image asks it, and each lookup searches over all covers, which is a noticeable share of the time an apply takes. Lookups, especially the common ones that find no cover, should be much cheaper. The answer `NewOffset` gives must not change in any case: among the `kLookback` covers with the greatest old starts at or below the offset, the last one holding it wins, and there is a mapping only if such a cover exists. The tests should prove that.

Today `NewOffset` works out its answer by searching over all the covers on every call. Its contract is precise: sort the covers by old start, then new start; take the `kLookback` covers with the greatest old starts at or below the offset; the last of those that holds the offset gives the mapping. An apply asks this for every displacement and field, and most targets of moved code lie in no cover. So a typical lookup walks the whole lookback window and finds nothing.

I plan to cut the old offsets into buckets of a power-of-two size, about one cover each, with a small table of where each bucket's entries begin. The upper-bound search then stays inside one bucket. Each entry also gets a "reach": the furthest old end among itself and the `kLookback - 1` entries before it. When the offset is at or past that reach, no cover can hold it and the lookup stops at once. Both are built when the map is sealed. I prefer this to a cache of recent lookups, which does nothing for scattered queries, and to merging covers up front, which would change which cover wins where covers overlap. The costs are about four bytes per cover for the index, plus four more per entry for the reach.

The risk is that a faster lookup quietly gives a different answer. That can happen at bucket edges, when many covers share one start, when the window reaches back past a bucket's first entry, or at 0 and `UINT32_MAX`. The existing table-driven cases are too few to catch this. So the new test states the contract directly, as a brute-force scan over the sorted covers. Sorting the arrays lexicographically orders them by old start, then new start, as the contract asks. The test then compares that scan with the map on every offset that matters. The values stay small enough that start plus length cannot overflow 32 bits.

The test sweeps 1, 2, 17, 300 and 2000 covers over spreads from 64 bytes to 2^27. A fixed seed keeps it repeatable. Every third start is aligned down to 256 so that covers cluster on shared starts, and lengths alternate between short and up to an eighth of the spread. For each cover it probes the start, the last byte, one past the end and one before the start, plus random offsets, 0, `UINT32_MAX`, the spread and twice the spread. It checks both whether a mapping is found and what the mapping is.